When the bridge relays ROS 2 topics, services or actions, its readers and writers announce no ROS 2 type hash in their USER_DATA. ROS 2 nodes since Iron do announce one. The bridged endpoints should carry the type hash of the peers they bridge, so that on each side they look like the original endpoints.

Today a Bridge holds its channels and can only make them count for a rule statistic through CountFor. No channel ever gets its USER_DATA set, so a ROS 2 peer across the bridge sees an endpoint with no "typehash=RIHS01_…;" entry. The hash only becomes known once discovery sees a peer endpoint that announces it. So the channels need to pick it up after they are created, not at Initialize time. RuleSet's Poll can gather a map from DDS topic to type-hash entry and hand it to every bridge.

I am adding a virtual CarryUserData(by_topic) on Bridge. It walks the channels, looks up each channel's topic_name, and sets USER_DATA on the ones that match. It is virtual because PatternBridge owns its matches as child bridges and has to forward the call to them. PatternBridge also skips it for plain DDS rules. The header now needs map and string. Topics that have no entry stay as they are. A test should check that a peer publishing with a type hash is seen by the subscriber across the bridge carrying that same USER_DATA text.